When an FTDI reader is plugged in and nothing can drive it, the port dialog only offers the old driver text. On Linux an FTDI reader works either through FTDI's libftd2xx.so or through the kernel's ftdi_sio driver bound by the udev rule 71-quarnel-veltra-ftdi.rules. The prompt should name both ways, so users know either one is enough.

Today, when CPortSelectDlg::deviceChange sees bit 1 of the missing-driver mask, the question it asks is only str(10133) followed by "\r\n", and then the text for the other bits. The driver check now counts an FTDI reader as driven when ftdi_sio is bound to one of its interfaces, even without D2XX. So the message has to say that either way is fine. The D2XX library, the kernel driver and the udev rule file are the three names a user would look for. I add a new string, 70350, right after 10133 in the FTDI branch. I leave 10133 as it is because it probably has other uses. Extending it in place would also break whatever reads it elsewhere.

In the MissingDriverIsOfferedOnce test, the expected question becomes 10133, then 70350, then 10134, then 10135, each ending in "\r\n". That pins down the order. The test also checks that str(70350) contains "libftd2xx.so", "ftdi_sio" and "71-quarnel-veltra-ftdi.rules". Otherwise a wording change could quietly drop one of the ways. It still asserts that the question is asked once, and that no refresh is running afterwards.